Metadata from Canon CRW files is wrong or missing. For the EOS D30 sample the exposure time comes out as 1 s, although the camera recorded about 5.04 s. ISO, focal length and serial number are missing, even though exiftool finds 100, 31 mm and 305465770. TIFF FLOAT values are also reported with single-precision noise, for example 2.799999952316284 instead of 2.8, and DOUBLE values lose precision. Users see these numbers in the library, so they should match what the camera wrote. Separately, HEIF files whose EXIF block only libheif can reach need their tags read from that block as well.

Today `metadataFromExiv2` takes an `Exiv2::Image&` and reads everything from `image.exifData()`, plus the XMP aux namespace through `auxiliaryText`. For float-typed tags, `numberAt` calls `value.toFloat(i)`. Exiv2 does that in single precision, so a DOUBLE aperture of 2.8 is truncated, and a FLOAT 2.8 widens to 2.799999952316284. For a CRW file, Exiv2 builds its EXIF from Canon's records. It rounds the exposure time to 1 s and fills in no ISO, no focal length and no serial number. The numbers are still there in the Canon maker-note keys: `Exif.CanonSi.ShutterSpeedValue`, `Exif.CanonSi.ISOSpeed`, `Exif.Canon.FocalLength` with its units in `Exif.CanonCs.Lens`, and `Exif.Canon.SerialNumber`.

For floats, I will read the stored value directly whenever the value is an `Exiv2::ValueType<double>` or `ValueType<float>`. I could cast the float straight to double, but that keeps the 2.799999952316284 noise. Instead I round-trip it through `std::to_chars`, which gives the shortest decimal, and then `std::from_chars`, so a FLOAT recovers the number the writer meant. If `to_chars` fails I return nothing; if `from_chars` fails I fall back to the plain widened value. Any other numeric type still goes through `toFloat`.

For CRW, I add a pass that runs only when `imageType()` is `crw`. Canon stores signed EV values in unsigned shorts, so I reinterpret them as `int16_t`. The encoding uses 32 units per stop, with fractions 0x0c and 0x14 standing for thirds. I put that in a public `canonEv` so it can be tested on its own. A nonzero shutter value always replaces the rounded exposure time, because Exiv2's 1 s is wrong and should not win. ISO is exp2(ev)·100/32, rounded, and the value must be positive. Focal length is index 1 of `Exif.Canon.FocalLength`, divided by the focal-units value at index 2 of `CanonCs.Lens`, or by 1 when that is missing or not positive. ISO, focal length and serial are filled only when they are still empty. In a CRW the serial tag is numeric, first the serial and then a constant, so I take the first value only if it is positive and format it with `numberText`.

The HEIF work needs the tag extraction to stop depending on an `Exiv2::Image`, because the reader elsewhere parses an EXIF block from memory into a bare `ExifData`. So I split the function. `metadataFromTags(exif, xmp)` does the generic work, and `metadataFromExiv2` calls it and then applies the CRW pass. `auxiliaryText` changes to take the two containers. The header needs `metadataFromTags` and `canonEv` declared, and the caller that reads HEIF probably needs to pass the libheif-found EXIF with an empty `XmpData`; I still have to check that.

Edge cases: a shutter value of 0 is skipped, so the derived time stays. Values beyond the count return nothing. A non-finite float still yields nothing. Negative EVs keep their sign through `canonEv`, and fractions other than the two thirds count as plain 32nds.

Tests should cover `canonEv` on whole steps, thirds, two-thirds, a half, negatives, and an odd fraction such as -74 → -2.3125. The D30 file should give 5.03968419957949 s, ISO 100, 31 mm and serial 305465770. Because those values are large, the near-equality check needs a tolerance relative to the expected value. A tag-rule test should check that a DOUBLE and a FLOAT both read back as exactly 2.8. The HEIF samples whose EXIF only libheif exposes should yield their date and orientation.